Inserting the checkout form changes the merchant's profile by writing its fields directly: currency, main page, checkout page and confirmation message. This happens outside the object that owns the current merchant for the life of the program. The insert should go through that owner, using its settings store and profile, so the merchant's state stays consistent.

Right now insertCheckoutForm takes a SettingsStore and a mutable MerchantProfile as two separate arguments. It loads CheckoutSettings from the store and calls StoreOptions::applyTo on the profile, which assigns fields straight onto it. It builds the snippet from the profile and then overwrites profile.confirmationMessage with the stripped text. Because the store and the profile travel separately, any caller can pair them wrongly, and nothing that owns the merchant learns about these writes.

The program now builds a MerchantSession around the store and hands it to AppServices, so I'll pass that session instead. The store comes from session.store(). applyTo takes the session and calls its follow* methods. Building the snippet reads session.profile(). The stripped confirmation goes through followConfirmation rather than a field assignment. The include moves to merchant_session.h. Old applyTo skipped the currency when it was empty, so I need to check that followCurrency keeps that behaviour.

A test should pin down four things after an insert: the confirmation message ends up stripped, the currency symbol is unchanged when the loaded currency is empty, the choices are saved to the session's store, and the page receives the same HTML as before.